The RtMidi input and output port code does not match the project's formatting. Several statements run well past the line length used elsewhere, such as the long `throw VqxError(...)` calls, the `inputError` callback and the overflow report in `drain()`. Other statements are wrapped by hand in a style the formatter would not produce. The file should read like the rest of the codebase and survive a formatter run unchanged, so later edits show only real changes. Behaviour, error numbers and message text must stay exactly as they are.

Today the file is correct but untidy. `apiByName` builds its "This build has no MIDI system named" message with a hand-aligned continuation that hangs off the opening quote. `inputError` casts `user` to `RtMidiInputPort*` and calls `reportError` all on one long line. Both `deviceName` methods put the range check and the `throw VqxError(err::kInvalidProperty, ...)` on one line far past the usual width. `reportError` queues the `error` signal through `QMetaObject::invokeMethod` with a lambda on one long line. `drain()` reports dropped messages through `oError().SimpleError` with its arguments aligned under the open paren, and the middle argument overruns the width. Other files in the project are going through the same clean-up, so this one should match.

I would rather run the project's formatter over the file than wrap lines by hand. That gives the layout the tool itself produces, so a later format run leaves the file alone. The code offers another route: the two nearly identical "No MIDI output"/"No MIDI input" checks could be pulled into a shared helper, and the long messages could be built into locals first. That would shorten the lines, but it changes structure in a change that should only move whitespace. It would also make review harder than a pure layout change.

There are a few points to check in the result. The single-statement `if` in each `deviceName` now has its `throw` on the next line without braces. It is still the one statement governed by the condition, so the range check against `deviceCount()` and the special case for `kDefaultOutputIndex` behave as before. The `invokeMethod` call in `reportError` is split with all arguments moved to a new line, which is how the formatter handles a lambda argument. It still captures `this`, `code` and `text` and still uses `Qt::QueuedConnection`. The string concatenations keep the same pieces in the same order, so every error message reads the same. Error codes such as `err::kInvalidProperty` and `err::kOverflow` stay the same, as do the source arguments `"midiInput.Message"` and `"mdiMain"`.

Nothing functional changes, so no new test is needed here. The existing MIDI port and simulator tests should pass unchanged. If the project has a format check, running it over this file is what confirms the outcome: the formatter should report nothing to change. Comparing the token streams before and after, ignoring whitespace, is a quick way to be sure I have not touched any logic by accident.